Several update-engine tests depend on fixed sleeps and wall-clock timing, so they pass or fail depending on machine load. One sort check loops without testing anything. The tests should wait on observable conditions rather than guessed delays. Each should check exactly what its name promises: the rows and their records both come out in end-date order; late answers from an abandoned pass never land; no pass starts before the interval; answers stay on their items when rows move mid-pass. Flaky or empty tests hide real regressions, so making them deterministic matters.

In passOverTwelveItemsFillsEveryColumn the "sorted by end date" check is a loop from r = 1 to 11 that asserts f->records.count() == 12 on every turn and never uses r. After it, only row 0's text is compared. That proves nothing about order. I want the loop to run over all twelve rows, from 0 to 11. It should compare model.rowText(r) with QString::number(2400000001 + r). It should also check that records.at(r + 1).recItemNumber matches, since the records appear to be indexed from 1. That way the rows and the records behind them are both known to follow the sort.

restartedPassLosesTheOldAnswers waits until the request log holds 5 entries. Then it changes titles, restarts the pass, and after passFinished sleeps 500 ms "in case" a late first-pass answer lands. That sleep is a guess. Also, an entry probably appears in the log before its request has been read, so a log size of 5 doesn't mean the sim has seen every request. I'll count only entries whose target is non-empty and wait for five of those. I'll also set slow.count to 5 so the first fault covers exactly the first pass's requests. Then I'll install a new fault with 600 ms latency and count 6 for the second pass. With 300 ms on the old answers and 600 ms on the new ones, every first-pass answer goes out before any second-pass answer. By the time passFinished fires, any stale answer has already had its chance to corrupt state, so the trailing qWait can go. The asserts on glngUpdatedCount() being 6 and finished.size() being 1 then say something firm.

minuteCounterStartsAPassAtTheInterval sleeps 50 ms and compares the log size with `before` to show that four ticks start no pass. A short sleep can miss a request that is merely slow to be logged. A more direct signal is that engine 1's socket timeout timer, tmrSockTimeOut[0], is not running. The other tests treat that timer as the mark of a busy engine; passOverTwelveItems checks all five are idle after a pass. Checking it right after the ticks needs no waiting. I still need to look at whether `before` is used later in the test or becomes an unused variable.

In sortingWhileAPassRunsKeepsEveryAnswerOnItsItem, the 100 ms sleep is meant to place the header click mid-pass, with requests out but answers not back. Under 200 ms latency that window is narrow and depends on the scheduler. I'll record the log size before subActive2(). Then I'll QTRY until five more entries exist, so all five engines have sent. I'll raise latency to 300 ms so there is room between "all sent" and "first answer back" for setSubItem and the sort. Polling for a state instead of sleeping for a time is the pattern throughout.

The companion test files show the same problem from another side. A failed QVERIFY inside a windowShown handler returns early and leaves the modal notify window open, which hangs the run. In the notifier tests, a qScopeGuard now clicks cmdClose whatever happens. The app-exit test records visibility in a flag and asserts it after exec() returns. I'll keep those consistent with this file: checks that can fail must not sit inside a lambda whose early return skips cleanup.

What the tests should pin down: full row and record order after a pass; the absence of stale answers, decided by ordered latencies rather than a pause; no pass started before the interval, proven by an idle timer; and a mid-pass re-sort that reliably happens while requests are outstanding.